When a try statement's handler chain, or the statement chain searched for a catch's compound body, loops back on itself, the walk keeps going until it has taken as many steps as the graph has nodes. Each handler should be handled once, with the walk stopping at the first repeat.

Today both walks here use chain_guard(g). It allows as many steps as the graph has nodes, and only then stops. On a cyclic handler chain, convert_try_block therefore goes round the loop again and again. Each pass converts the same handlers and appends them once more, so the work and the output grow with graph size rather than with chain length. caught_declaration does the same pointless spinning before giving up with -1.

I'm switching both loops to chain_walk. Its first_meeting(n) returns false the moment a node comes back. That makes a cycle end after one lap, and termination no longer depends on the node count at all. Short chains stay in a small in-place array, and only longer ones move to a hash set, so the common case stays cheap. This file doesn't seem to need the growth_allowance that the for-loop and throw-spec walks take, but that is worth confirming. A test should build a handler chain whose last link points back to the first and check that each handler is converted exactly once. A second should give caught_declaration a cyclic chain with no compound statement and check that it returns -1.